The source tree has drifted from the project's formatting conventions. In the tools test, the Qt and standard headers are not in sorted order, and the `<ctime>` and `<fstream>` includes sit in the middle of the project headers. A long chained `split` call is wrapped awkwardly. Other UI sources have one-line function bodies and single-line if/else chains. I want all of this reformatted to the house style, with no change in behaviour, so that later formatter runs produce no noise in reviews.

The test file currently lists QComboBox, QLineEdit, QPushButton and QTreeWidget ahead of QColorDialog. It places `<ctime>` and `<fstream>` after the project's "core/…" headers. It also lists "ui/main/viewcontroller.h" before "recordtableview.h". None of this affects compilation, but it is not sorted, and a formatter with include sorting would keep flagging it. I'll put the Qt and standard headers into one alphabetical angle-bracket block, then the quoted project headers in order. The CSV check in the graph-dialog test builds `lines` from `fromCp1250(csvFile.readAll()...)` and then splits on "\r\n" with `Qt::SkipEmptyParts`. I'll rewrap it so `.split` starts a continuation line. The call itself stays the same.

Reordering headers is only safe if no header depends on something included before it. The Qt headers and `<ctime>`/`<fstream>` are probably self-contained, but I need to build to confirm. The other UI sources get the same treatment. Short single-statement functions like `qs`, `pathOf`, `GraphDialog::action`, `chartView` and the destructor are expanded onto separate lines. Unbraced if/else chains put each branch on its own line. Long `QStringLiteral` and `chooseFile` argument lists are rewrapped to the column limit. This is purely cosmetic, so the existing tests are the check. They should all still pass, especially the CSV header text "Datum;Počet;Cena;Délka (s);Délka (min)" and the one-line-per-day count, and no assertion needs to change.